When the database link drops while the list of referenced documents for a note is open or being read, the rows the transaction had written but not yet committed are gone. The list then shows a picture that no longer matches what was entered. The caller needs a way to put those rows back and have the list show them. Separately, a failed delete shows the database library's raw message, when the user should get the same plain-language cause the rest of the program gives.

Today `Listar` points `qrRef` at the given database and transaction, sets `IDNFE`, opens it and shows the dialog modally. If the link was lost and the engine undid earlier writes, the read either fails or returns the list without them, and nothing here can react. I'm adding an optional `std::function<bool()> restaurar`, defaulting to empty so existing callers don't change. After the first open I call it; if it reports it put rows back, I close and reopen `qrRef` so the restored rows are read too. I keep this at the caller's side because only the caller knows what was written. Listar itself can't rebuild the rows. An empty function or a false result leaves the first read as it is. Errors from the opening still reach the caller.

In `BitBtn2Click` the caught `EDatabaseError` now goes through `TextoFalha` instead of `e.what()`. That needs the `CausasBanco.h` include and matches the same switch in the other dialogs. A test should check that the list is read a second time only when `restaurar` returns true.